The finiteness check used to validate arguments across the virtual controller (coordinate parameters, look-ahead setup, blending, host waits, and the buffering of lines and arcs) builds a list and walks it through a library algorithm for every call. That check sits on the buffering path, which runs once per queued segment, so it should be cheap and easy to inline. I want the same behaviour, rejecting any non-finite argument with the same return codes, at lower per-call cost. Call sites should read as a plain argument list.

Today `finite` takes a `std::initializer_list<double>` and runs `std::all_of` with a lambda over it. Every caller wraps its arguments in braces, for example `finite({prm->synVelMax, prm->synAccMax})` in `setCrdPrm`, and the same pattern appears in `initLookAhead`, `setBlending` and `waitAsHost` here, and in `prepareMotion` and `bufferArc` elsewhere. `prepareMotion` and `bufferArc` run for every buffered segment. Building the list and calling through the algorithm is probably not free there, and it pulls `<algorithm>` and `<initializer_list>` into a shared header.

I am turning `finite` into a variadic template that folds `std::isfinite(double(values)) && ...`. The fold expands at compile time into a short-circuit chain, so the compiler can inline it without any list or lambda. Casting each value to `double` keeps the old conversion behaviour, where everything became a double inside the list. I could keep the initializer_list, which is already marked inline, but that leaves the array and the algorithm in place. Once the old overload is gone the brace form no longer means anything, so every call site has to switch to plain arguments. That is the mechanical edit in this file, and the compiler will flag any call site I miss. The two includes also come out of the header. I should check that no other user of that header relied on them arriving indirectly.

The check itself is unchanged: a NaN or infinity in any position still makes the caller return `badArgument` or false. Tests should cover a NaN and an infinity in the first, middle and last position for each validated entry point. They should also confirm that all-finite input still passes.